Some of the tool's user-facing error messages are still hard-coded English. The Windows failure text when a log or report path is a folder, "not a regular file", is one of them. Every message the user can see should go through the translation catalog, so that a localized build reads the same throughout.

In this Windows file, OpenAppendFile checks the path's attributes. When the path is a directory, it returns a CFailure holding the literal "not a regular file". That reason does not stay inside the function: the monitor log code wraps it as the second placeholder of its "cannot open the log {}: {}" message. So if the outer message is translated and this inner part is not, the result is half-localized. The same literal sits in the POSIX OpenAppendFile, and both should go through text::Tr. The report and monitor messages elsewhere switch to TrFormat.

There is nothing to format here, so I only need text::Tr, which means including text/Catalog.h. Tr probably returns a view or a const char*, so I wrap it in std::string to build the CFailure the same way the POSIX side does. I leave the strerror branch as it is.

A test should check that a directory passed to OpenAppendFile gives a failure whose reason matches the catalog entry for this message id.